Today, when one photo in a batch hits an error (for example, a dangling symlink that cannot be opened), the whole run ends with status 1 and the other photos are never converted. I want such an error reported as a warning naming that photo, the run to go on, and the photo listed among those that could not be converted, still exiting with 1. Users who prefer the old all-or-nothing behaviour need a way to ask for it, `--stop-on-error`.

Right now any error raised while converting a single file, such as "Cannot open file" for a dangling symlink, ends the run. The CLI prints only that message to stderr and exits with 1, with `--jobs 1` and with `--jobs 3` alike. A large batch is lost because of one bad entry. Photos that merely fail to load already get named and the run continues, so errors should follow the same path. To make that possible, `ConvertFile` needs to say more than a bool. It will return a result whose `Converted` field the callers and the convert-file tests read, probably with room for the error message. The CLI then records the failure instead of rethrowing it.

The default becomes "go on". Each failing photo gets a line on stderr of the form "warning: <path>: not converted: <message>", and the summary on stdout lists it under "could not be converted:" as "<path>: <message>". The exit status stays 1, and the good photos still land in the output folder. With `--stop-on-error` the old output should come back exactly, meaning only the message on stderr and status 1. The test should check both modes under one and three jobs, and should use a separate output directory for each jobs value so earlier runs cannot mask a missing good.jpg. The parallel path needs care so that a worker's error neither cancels the others in go-on mode nor leaves threads dangling in stop mode.